The user configuration folder and its files hold the session and device identifiers. Right now they are created with whatever the umask allows, and folders and files left by earlier versions stay readable by everyone. A save that is killed partway through also leaves its temporary file next to the real one, and nothing ever cleans it up. On top of that, log lines echo setting keys and values verbatim, so a value containing a newline can forge a second log line. I want the configuration to be the owner's alone, leftovers gone on load, and logged text kept on one line.

Today `user_config_path` creates the configuration folder with `create_directories` and logs an error if that fails. It never narrows the folder's permissions, so a folder made under umask 022 or left at 0755 by an earlier version stays open to others. Saves presumably write to a temporary file and rename it into place. When the process dies between those two steps, the temporary file stays beside `user_config.json` or the per-account file, and load never touches it. Separately, `set_value` prints "[Config] Set 'key' = printed" with the raw key and value. A value holding "\n[Config] Set 'x' = 1" shows up as two lines in the log, and the second looks genuine.

My plan is to route the folder through an OS helper that creates it owner-only and narrows an existing one, rather than calling `permissions` inline. The helper also has to keep saves at 0600 regardless of the umask. On load, before reading the user file, I sweep abandoned temporaries for that path, and I do the same for the per-account path in `load_per_account`. The sweep only deletes the leftover. It doesn't try to recover it, because a half-written file isn't trustworthy. For the logging, I escape control characters with an `escape_for_log` helper at every point where externally influenced text reaches the log. That covers keys, printed values, exception text, paths, URLs, response bodies and notification errors. For the JS error line, dumping with ensure_ascii set to true does the same job for free.

There are edge cases to watch. The test has to force umask 022 and restore it afterwards, or it leaks into other tests. The pre-existing folder and file at 0755/0644 have to end up at 0700 and 0600. The folder gets narrowed on load, and the file only after a save rewrites it. An empty account id must still do nothing, which the existing test already covers.

The tests need two shared helpers: one that plants an abandoned temporary the way a killed save would, and one that reads the mode bits. The first test pins the whole sequence. Both leftovers exist before, the user leftover is gone after `load`, the account leftover is gone after `load_per_account("a-1")`, the folder is 0700, and both saved files are 0600. The second test sets `profile.note` to a value with an embedded newline and expects exactly one stdout line, with the newline rendered as backslash-n.